When a song is saved, the full path it reports and stores is built by putting a forward slash between the save folder and the file name. This happens on every platform, so on Windows the path shown in the message mixes separators and does not match the path the platform itself would write. The saved path should use the platform's own separator between the folder and the name. The tests for file naming should hold on both Linux and Windows instead of assuming a forward slash.

Today SongFileName shortens the stem on a character boundary until the name fits the limit, then returns TextConcat(saveFolder, "/", name). Its tests compare against literal strings such as "/music/A - B.flac" and "/m/" plus the stem. Those literals only hold where the separator is a forward slash. The message shows this path to the user, so on Windows it should carry that platform's separator. I will join with the separator constant from ui/files.h, kPathSeparator, wrapped in a one-character Text. I prefer this to post-processing the whole string, which would also rewrite any forward slashes the user typed into the save folder itself. Only the one joint that SongFileName makes should change.

The shortening is unaffected, because the limit applies to the name alone. It stays 255 bytes of UTF-8 on Linux and 255 UTF-16 units on Windows. The existing cases still apply: 83 or 250 kept characters before ".flac", and a stem of 255 minus 4 'n' characters that fits, with two more trimmed away. In the test I will build the expected prefix once as "/m" plus kPathSeparator and reuse it in every assertion. A short comment will say that the folder and name are joined by the platform separator. The fixture folder stays "/m" on both platforms, since SongFileName just concatenates and does not check it.

Other tests that compare saved paths need the same care. The resume test now builds the expected path from saveFolder, kPathSeparator and the GBK file name, instead of going through filesystem::path::string(). Other places that assemble paths by hand probably still need a look.